When ostrellectl is ended by a signal, it always exits with 130, even for SIGTERM or SIGHUP. Shells and supervisors read 128 plus the signal number to tell which signal ended a program. The exit code should be that value: 130 for Ctrl-C (and on Windows), 143 for SIGTERM, 129 for SIGHUP. This should hold both on a normal interrupted exit and when the guard kills the process.

Today the signal handler `OnSignal` ignores its argument and only sets `requested` and writes to the wake pipe. The guard that ends a slow exit uses `Code(ExitCode::Interrupted)`, which is a fixed 130, unless `leavingWith` already holds a code. `Fail` with `Interrupted` also returns 130. So which signal arrived is lost.

I plan to record the signal number in an atomic inside the handler. A compare-exchange from zero keeps it async-signal-safe and makes the first signal win, so a later SIGTERM does not overwrite a Ctrl-C. A public `SignalExitCode()` then returns 128 plus that number. It falls back to 2 when nothing was recorded, which covers the Windows console handler, since that path never sets a number, and also any call before a signal arrives. The guard uses this function in place of the enum. `Fail` in messages maps `Interrupted` through it, so the ordinary exit path agrees with the guard. That means the exitcodes include in this file is no longer needed. The enum comment and the header's description of the guard's code both need updating.

A test should raise SIGTERM and expect 143, and do the same with SIGHUP and 129. It should also send SIGINT and then SIGTERM and expect 130. Finally, it should check that an explicit `Leaving` code still takes priority in the guard.